Several test suites each carry their own copies of the same small helpers: polling a condition until a deadline, picking a free loopback port, counting this process's threads by name, and spawning a child process whose output is captured. The copies have drifted apart in polling interval, default deadline, name matching and even name (one is called `eventually`). The end-to-end bridge tests hold the largest copy, a whole child-process class. I want one shared version of each, used by every suite, so that behaviour is consistent and a fix lands once.

The end-to-end test file currently defines everything it needs locally. It has `read_file`, a `wait_until` template that polls every 5ms with a 30s default, and a `free_port` that binds to loopback port zero and reads the port back. It also has a `Process` class. That class merges the environment from `environ` with overrides, spawns through `posix_spawn` with stdout and stderr redirected to `<dir>/<name>.out/.err` and stdin from /dev/null, and kills and reaps in its destructor. Its `wait()` reports 128 plus the signal number for a killed child. The other suites repeat parts of this. The bridge test header has `wait_until` with a 20s default and 2ms polling, plus `count_threads_named` (prefix match), `port_of` and `free_port`. The pad bench has a one-argument `wait_until` with a fixed 20s. The device test header has `thread_names`, an exact-match `count_threads`, and `eventually` with a 10s default and 1ms polling.

These are the same ideas with different knobs, and the differences are accidents, not decisions. I'll lean on shared `testutil` headers: `wait_until.h`, `free_port.h`, `thread_count.h` and `child_process.h`. Each suite pulls names in with `using` declarations, so the test bodies barely change. I'm not keeping per-suite wrappers with their own defaults, because that would just preserve the drift under new names.

In the end-to-end file, `Process` becomes `testutil::ChildProcess`. Its constructor takes the argv and an optional environment map, and no directory or name. The shared class therefore has to decide for itself where captured output goes. That simplifies the callers: `start_remote` loses its `TempDir` and name parameters, and so do `remote` and the SIGKILL and bridge-stop tests. `TempDir` stays where it still matters, as the `TMPDIR` for the bridge and for `local`. I need to check that `ChildProcess` offers what the tests use: `running`, `reap`, `signal`, `wait`, `out` and `err`. It must also keep the 128-plus-signal convention, since one test expects `128 + SIGKILL` after killing a client. I should also confirm what default deadline its `wait()` uses, compared with the old 60s.

For `wait_until`, I'll pass `30s` explicitly at every end-to-end call site: the bridge listening probe and the report-count waits. Those deadlines then stay what they were whatever the shared default turns out to be, and a reader sees the budget at the call.

The thread counting needs care. The device tests matched thread names exactly, but the shared `count_threads_named` matches by prefix. For `inkport-recv`, `inkport-cb` and `inkport-upload`, none of the names is a prefix of another, so the counts should not change. Still, I should check that no other thread in those processes starts with the same strings. On the device side, `eventually` call sites become `wait_until`, brought in as `devtest::wait_until`. That probably means the device header has to re-export the shared one. Their deadline and polling change from 10s and 1ms to the shared values, which is fine for conditions that only need to become true eventually.

Includes shrink along the way. The end-to-end file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream`, or the `extern char **environ`. The device header drops `dirent.h` and `fstream`. The existing tests are the check. The listening probe, the mid-capture kill, the stopped bridge, the unreachable-bridge message and the local-versus-remote comparison should all behave as before. The thread-count expectations in the lifecycle and on-pad tests should still pass with prefix matching.